Emptying a folder misbehaves when one of the folders inside it cannot be emptied, such as a subfolder the caller may not write in, which is what happens when another user owns it. The walk should leave that folder and what it holds in place, and enter it only once. It should still remove every other full folder, whether it comes before or after the stuck one, and report that something stayed behind. Separately, asking to create a new file with a null name should simply report failure. Both cases need tests so they stay fixed.

The contract I want is for remove_folder_contents to return false whenever anything is left behind, even though it still clears everything it can. The case that worries me is a subfolder whose own contents cannot be unlinked. If the walk retries or rescans after each failure, it can keep going back into the same stuck folder and never finish. If it bails at the first failure, the siblings after it are left. I don't yet know which of these the current code does, so I still need to read the walk. Whatever I find, it should try each entry once, remember that one failed, carry on, and let that failure decide the final answer. Reading the directory again until it is empty is the obvious loop here, and it is exactly the one that would spin.

To test this I build a tree of seven folders, a through f plus one called locked, with locked between c and d. Each holds sub/file, and I make locked/sub 0555 so the file inside it cannot be removed. The tricky part is that the tests may run as root, and root normally ignores write bits. So I fork, and the child calls unshare(CLONE_NEWUSER). Once it is root only in a user namespace of its own, write permission applies to it again. If unshare is refused, the child exits 2 and the test skips rather than passing falsely. The child also sets alarm(20), so a walk that loops forever dies by signal, WIFEXITED fails, and the test fails without hanging the run. The child exits 0 only when remove_folder_contents returns false.

The parent then checks three things: that the child exited 0, that only "locked" remains in the tree, and that locked/sub/file still reads "locked", so nothing was half-removed. It also restores 0755 on locked/sub so that fixture cleanup can delete the tree. I should check that the teardown really depends on that restore. It probably does, since the parent is not in the namespace, but a root parent would cope anyway.

The second fix is small. create_new_file gets nullptr as a name next to the empty string and "no/such", and it must answer NEW_FILE::FAILED. It should not hand the null to a system call or dereference it. I need to look at where the name is first used and reject null there, alongside whatever already rejects the empty name. Adding that row to the existing table pins the behaviour, though the streamed `<< name` for a null char pointer in the failure message is something I should double-check.